A homogeneous warping solve takes three steps today: the solve, centring the nodes on the exact centroid, and the property integration. Each caller has to repeat these steps and their error checks by hand. There should be one entry point that does all three and returns the solution, the centred nodes and the properties together, so that section solving and other mesh-level callers cannot drift apart.

Right now solve_meshed_section calls solve_warping_system_homogeneous, then centred_nodes on (moments.cx, moments.cy), then warping_properties_homogeneous, and returns early on each error. Any other caller that wants the same single-material result, probably a mesh-level warping path, would have to copy that sequence and could centre on a different point by mistake. I'll add a struct to the header that holds the WarpingSolution, the centred node vector and the WarpingResults, plus a function that runs the three steps and passes errors through unchanged. The header then needs <vector>.

solve_meshed_section becomes a single call, and it moves centred and solution out of the result into SolvedSection. The note about centring on the exact centroid stays with it. I return the pieces instead of only WarpingResults because SolvedSection still needs the solution and the centred nodes. A test should check that the composed function gives the same properties as the three-step path, and that an error from the solve or from the properties comes back unchanged.